When I ask to balance the whole day and one meal names a food the catalogue does not have, the balancing is refused with a message. That refusal is right. But it also throws away the meal I was already balancing: its rows, targets and proposal vanish or half-change, and the window's scope switches anyway. A refused day should leave the balance exactly as it was before.

Today `begin` stops the running calculation, clears `result_` and sets `scope_` to the new scope before it fetches the nutrients and calls `readLines`. `readLines` clears `lines_` and `rows_` and refills them as it walks the meals, so an unknown food part-way through (here a dinner with "Frutto che non c'è") leaves the model with the new scope, an emptied result and rows that are empty or partial. Only then does `refuse` report the error. I could try to save and restore the old state on failure, but that is fragile. Instead I make `readLines` take the scope and fill local `lines`/`rows` vectors. `begin` reads the store's nutrients and the lines into locals first, refuses if either fails, and only then stops the calculation, resets the result and moves the locals into `scope_`, `nutrients_`, `lines_` and `rows_`. The header comment on `begin` should say that the rows, targets and proposal stay as before.

The test begins a Meal balance with one target disabled and waits for its two-line proposal. It then sets a day whose current meal is an empty "Colazione" and whose other meal, "Cena", has the unknown food, and asks for Scope::Day. The test expects false and one message. It also expects the scope still Meal, two rows and two lines, the same gross grams, nothing calculating, and `canApply` still true.